Two problems with the data-bound line edit. First, when a row's edit is cancelled, text the user typed stays in the control and can still be written or reported later. Second, a numeric field accepts any number typed into it. After a cancel, the control should show the stored value again. A numeric field should be able to refuse out-of-range or non-finite input with a message that names the allowed range. The refused text should stay in the control so the user can correct it.

Right now FieldLink connects DataSet::stateChanged straight to valueChanged. That signal only refreshes the control when the user isn't typing. So after cancel() the modified text stays, m_modified remains true, and on focus-out or the next move writePending tries to write it. That can put the row back into edit or report an error. The fix is to emit rowChanged instead when the state returns to Browse or Inactive, because rowChanged forces the stored value to show. Other states should keep emitting valueChanged. I'll update the comment on rowChanged to say it also fires when an edit ends.

For ranges, DbLineEdit gets a setNumberRange. writePending then runs a range check before writeInput. Empty text passes. Text that isn't a number also passes, since the field itself already refuses it. Commas are read as decimal points. Infinite or NaN values fail. On failure the check sets a link error naming the bounds and returns false, and the text stays in the control. Tests should cover cancel for the line edit, memo, a bad number and a bad date, plus ranged versus unranged input.